Nothing records when a draw surface's pixels change. Code that keeps derived copies of a surface, such as prepared texture data for the 3D device, cannot tell when that copy has gone stale. Any write to a surface's pixels should be detectable cheaply.

A DrawSurface today carries its format, pixels, source key and the locked and lost flags, but nothing that changes when its contents do. The new rasteriser prepares a sampler from a texture surface, probably caching converted texels. Without a way to see that the surface was drawn into, it would either re-convert on every draw or use stale data. Comparing pixel memory each time costs too much. A plain counter on the surface, bumped by every path that writes pixels, lets a cache store the last value it saw and compare.

The writers in this file are UnlockSurface, since the caller could have written through the lock, ColorFill and CopyRect, where the target is what changes. In ColorFill and CopyRect I increment only after the early returns for an empty clip or an empty source rectangle, because nothing is written then. Wrap-around of a uint32_t is harmless in practice. Any other pixel writers elsewhere, such as restoring a lost surface, still need checking. Tests should confirm that each operation advances the count and that fully clipped fills and copies leave it unchanged.